The import-collection dialog still uses old-style member names: Folderbox, Readbut, Previewbox, Prog, Statelab and so on. Its slots carry event-handler names like Readbut_Click and Importbut_Click. The rest of the maintenance windows are moving to the project's own convention of descriptive lowerCamel names with a trailing underscore, with slots named for what they do. This dialog now stands out, and its members are hard to read at a glance.

Rename its widgets and handlers to match that convention. Behaviour must not change. The widgets' object names, which tests find them by, must stay the same.

This dialog builds its widgets in the constructor and keeps them in members named after old form controls: Folderbox, Folderbut, Readbut, Previewbox, Problemsbox, Arcadelab, Arcadebox, Prog, Statelab, Importbut and Cancelbut. Each is created through named(..., ui::Something), which sets the object name from the ui constants. The buttons connect to Folderbut_Click, Readbut_Click, Importbut_Click and Cancelbut_Click. Enter in the folder box also triggers Readbut_Click. Folderbut_Click sets the folder text and then calls Readbut_Click itself. Nothing is broken. The names just clash with members elsewhere in the class, like host_, preview_, work_, plan_ and games_, which already use the trailing-underscore style. The sibling dialogs are being moved the same way: ImportFolderDialog, AddGameDialog and DeleteGamesWindow.

I'll rename each member to say what it holds. That gives folderBox_, folderButton_, readButton_, previewTable_, problemsList_, arcadeEmulatorLabel_, arcadeEmulatorBox_, progressBar_, stateLabel_, importButton_ and cancelButton_. The slots get action names: chooseFolder, startReading, startImport and cancelClicked. "Read" and Enter both mean "read what is typed", so startReading fits them better than a name tied to one button. I'll keep the names close to the ones ImportFolderDialog is getting (folderBox_, arcadeEmulatorBox_, progressBar_, stateLabel_), so the two import dialogs read alike.

One thing I deliberately don't touch is the ui:: identifiers passed to named(), such as ui::Folderbox, ui::Readbut and ui::Prog. Those set the Qt object names that tests and lookups probably use to find the widgets. Renaming them would change observable behaviour and ripple into other files. The C++ member names are private, so changing them is purely internal.

In the header, the private slot declarations and member declarations get renamed to match. This is also a good moment for short comments. One on the slots explains that "..." picks the folder and reads it at once, while "Read" or Enter reads the folder already typed. Others note that folderButton_ is the "..." button, that problemsList_ holds the files that could not be read, and that arcadeEmulatorBox_ only shows when arcade games will be added. Every use in the .cpp has to follow: the grid layout, the connects, setBusy, progressed, readDone, showPlan, importDone and the cancel path. I also need to check that nothing outside the class reaches these members, such as a test or friend. They are private in the header, so probably nothing does.

I need to be careful about edge cases. The logic must stay identical. In setBusy, importButton_ is still enabled only when !busy && plan_.adding > 0. The progress bar still switches between the busy range (0, 0) and (0, 1). progressed still returns early when it is not running, when cancel was requested, or when total <= 0. chooseFolder must still call startReading after a folder is chosen, and do nothing when the picker is cancelled. The returnPressed connection must point at startReading so Enter keeps working. Arcade visibility in showPlan and the recordsToAdd call must read the same combo box as before.

Existing tests that find widgets by object name should pass without edits, and that is the main check. It is also worth confirming a few behaviours still hold. Typing a folder and pressing Enter starts a read. Cancel during a run shows "Cancelling..." and does not close the window. The Import button stays disabled until the plan adds at least one game. The arcade emulator row appears only when an arcade game is being added. A clean build will also catch any reference I missed.